The command-line import stores new pictures under whatever picture key it finds. If the key text was set for the window program but not for the command line, the pictures are stored under a key that does not match the library. Import should refuse up front and say why. A watched source it cannot delete should count as a failure, and a file name containing a newline should not split an output row.

Today runImport reads libraryOptions(conn) and goes straight on to insert each prepared file. Nothing checks that options.picKey deciphers the pictures already in the library. When the key does not fit, the library silently ends up with pictures under two keys. I'll call PicKeyFitsLibrary from store/PicKeyCheck.h right after reading the options and before anything is inserted, and return CliUsage with "nothing was imported". The likely cause is the key text being set in a different preference file, so the message names Global->Reg->FileName(). EnsureGlobal now points at the window program's ini, which should make such a mismatch rarer. The check sits inside the existing try, so a DbError it throws still gives "cannot read the library".

Two smaller faults are in the same loop. When a watched source cannot be removed, the code only prints a line, so the run still reports success. I'll also set allOk to false there. The plain-text success line prints file->path raw, so I'll pass it through PlainText, as the warning line will be. The JSON output keeps the raw path. Tests should cover three things: a mismatched key, where nothing is inserted and the exit code is CliUsage; an undeletable watched file, which should give a non-success exit; and a file name containing a newline, which should still be printed on one line.